The test file has its own private helper that sets TZ for a scope, and it only works on POSIX systems because it calls setenv and tzset. Other tests may need to pin the C library's local time zone too, on Windows as well. The test kit should offer this for every platform, and this test should use it.

Right now the test file defines ZoneScope inside its non-Windows block. The constructor saves any existing TZ, sets the new one with ::setenv and calls ::tzset. The destructor restores the saved value, or calls unsetenv when there was none. MachineZoneRules wraps its GpxText call in one of these. The helper is local to this file and POSIX-only, so no other test can use it, and it could not build on Windows at all.

I am moving it into the test kit as TimeZoneScope. The header declares it next to LocalSeconds and includes <optional>. The POSIX kit source keeps the current setenv/unsetenv logic. The Windows source uses _putenv_s and _tzset. Because _putenv_s has no separate unset call, restoring there passes an empty string, which removes TZ. The header comment needs to say that only the C library's zone changes, not Windows' own setting. This test stays under #ifndef _WIN32, since the machine-zone side on Windows reads the system zone. The call site changes only in name. The existing skip when zone data is missing still covers hosts without that zone, and the test keeps checking that the conversion follows the zone it sets.